The fake audio engine's call log names each call after the form's component, such as "AudioPlayer1." or "AudioRecord1.". Every test that checks that log therefore depends on designer instance names and not on what each component does. The log now labels calls by role ("player.", "recorder.", and so on). The advanced-properties dialog tests still expect the old names, so they no longer match what the engine records. These tests should expect the role labels, and they should check exactly the same calls, order and counts as before.

These tests drive the advanced-properties dialog against the fake engine and then read `w.engine.log`. They check three things. FormShow only reads: the count of "SetAdvancedValue" writes is zero, and the recorder gets no calls at all. Clicking `ch0`, moving `bass` and clicking `surround` gives one exact sequence of SetLine, SetAdvancedValue and srcAdvancedValue calls. A recording-side dialog titled "Advanced Properties for Tone" touches only the recorder. Every one of these expectations is written with the prefixes "AudioPlayer1." and "AudioRecord1.".

The engine's log now uses role labels. The neighbouring suites already expect "player.", "recorder.", "reader.", "writer.", "mp3Encoder." and "information.". The `sideName` helper elsewhere also returns "recorder." or "player.". Component creation apparently still logs under designer names, since the start-up order still begins with "create(AudioRecord1)". So only the per-call prefix has changed. This file is simply out of step with it, and each "AudioPlayer1." prefix becomes "player." and each "AudioRecord1." becomes "recorder.".

I could add a local helper here, like `sideName`, to build the prefix. But these tests almost always name one fixed side, and writing the literal strings keeps the expected sequences readable as plain lists. I keep everything else as it is: the order of calls, `SetLine(1)` where it comes before a write, the argument text such as "(1,12345)" and "(2,true)", and the counts. The write count stays at 1 and the srcAdvancedValue count stays at 3 in the test that sets the boxes from stored values. Those numbers describe the dialog's behaviour, not naming, so they must not move.

I need to look at how `count` and `matching` compare strings. If they match by substring and not by prefix, a short label like "player." could in principle match some other label that ends the same way. None of the other role labels in use (reader, writer, information, mp3Encoder) ends in "player." or "recorder.", so the zero counts should still mean what they meant. I will check this once rather than assume it. The "recorder." count of zero after FormShow on the playback dialog matters most here, because a too-loose match could make that test pass or fail for the wrong reason.

Other suites that check the log should also be searched for leftover "AudioPlayer1." or "AudioRecord1." prefixes, with or without a trailing dot. A stale prefix in an equality check fails loudly. A stale prefix in a `count(...) == 0` check passes silently and stops testing anything, and that is the risky case. The "create(...)" entries should keep their current form unless the engine changed those too.

After the rename, each test should still pin down the same facts. Showing the dialog writes nothing to either side. Each user edit writes exactly one advanced value, and in most tests it first selects the line. A switch change is followed by a read-back of the switches, and a slider change is not. A recording-side dialog sends nothing to the player. The stored `advanced` values in `outputs` and `inputs` must still reflect the writes, and `w.errors()` must stay empty.